In the rehab window, a graph that was left on a monitor to the left of the main one, and so has negative stored corner positions, loses its place on the next opening and jumps back to its default rectangle. The advanced and platform windows keep such positions. All three windows should treat stored graph corners the same way: any coordinate is kept, and only a 0 falls back to the default.

The rehab setup binds each corner with the fallback as the default and an allowed range starting at 1. A value like -300 is out of range and is replaced by the default, so multi-monitor layouts with negative coordinates are lost. The advanced and platform setups do it differently. They bind each corner with a default of 0 and a range from -kAnyInt to kAnyInt, then swap a 0 for the fallback afterwards. That gives the intended rule: negative values survive and only 0 means no place. Those two also copy the same four-corner loop over PosX1, PosY1, PosX2 and PosY2.

Rather than patching the rehab range and leaving three copies, I'll pull that loop into one shared helper. It takes the settings, a QString prefix, the rect and the fallback. All three setups will call it, and the local limits constants and includes go away from the advanced and platform setups. The rehab call sites will pass their prefixes as QStringLiteral instead of char pointers. A missing or unreadable value probably still reads as 0, and so as the default, but I should check that against the bind semantics. The rehab test on stored out-of-range values should pin this down: with F1PosX1 stored as -300 and F1PosY1 stored as 0, x1 is kept at -300 and y1 comes back as the default.